The sources do not follow the project's formatting rules. Some lines run past the column limit, single-line function bodies sit on the same line as their signature, and access specifiers are not indented. The code should be brought into line with the formatter settings without changing behaviour, so that reviews of real changes stop picking up formatting noise.

In this file, three places break the style. The DibSurface constructor signature runs past the column limit on one line. RowStep is written as a one-line body. In BuildBitmapInfo, the "Too large palette for ScreenBuffer" check keeps its condition and the throw on one long line. The other files have the same pattern: one-line destructors and helpers such as ModeError, SideOk and ~Display, flush-left public/private labels, and long test assertions. So the cause is the formatter settings (a narrower column limit, no short function bodies on one line, access modifiers indented by two) and not any single file. I am fixing it in every affected file rather than hand-tweaking this one, because the work should be reproducible by running the formatter.

The edits only move whitespace and line breaks. RowStep still returns -Pitch(), the palette check keeps the same comparison against entries and the same message, and the initializer list does not change. Nothing calls for a new test. The checks are that the existing suites still pass, and that running the formatter again leaves the tree unchanged, so this style stays enforced.